A portal-backed display capture does not call the portal, or hide our windows, when the first screen is asked for. It waits a turn of the event loop. By then the caller may be busy building its overlay. The portal call should begin immediately on the first request, and later screen requests should still share the same desktop image.

Today `captureDisplay` opens a `Batch` when none is open. It then schedules `begin` with a zero-delay `QTimer::singleShot` on the context, so every capture asked for in the same event-loop turn joins before the portal is called. The cost is that nothing happens until control returns to the loop. A caller that asks for every screen and then does heavy work, such as building its overlay, delays the hide and the portal request, and that work may run while our windows are still visible.

I'll record whether this call opens the batch, push the job first so the batch is never empty, and then call `d->begin` directly. Later requests still find `d->open` set and join until the portal answers. This assumes `begin` leaves the batch open and does not finish synchronously, which still needs a look. The existing test gets a check that `hides` is already 1 right after the first `captureDisplay`, before the second screen is requested, and both screens should still be cut from one image.